In the settings window, the three picture previews (the deck back, the layout thumbnail and the table background) have no accessible name. A screen reader announces them as unlabelled images, so a blind user cannot tell what each one shows. They should be named by what they depict.

In TFUstawienia::ZbudujOkno, DBImage1, ImgUklad and DBImage2 are plain QLabels holding pixmaps, and DBImage2 scales its contents. They carry no text, so a screen reader has nothing to read for them. They are display-only previews of the chosen deck back, layout and table background. A fixed accessible name saying what each shows is enough, so I set it once, right after the labels are built: "Koszulka talii", "Miniatura rozkładu" and "Tło stolika".

The card images elsewhere now go through UstawNazweDostepna, which skips the set when the name has not changed, because every set is announced as a name change. I don't need that helper here. These names are set once at construction and never change. I do need to check that ImgUklad already exists at this point in ZbudujOkno, and that nothing later overwrites these names. A test should check that each of the three widgets reports its name through QAccessible after the window is built.